The schema validation test fails on machines where another python3, such as a virtualenv or a Homebrew install, comes earlier in PATH than the Debian system Python. That interpreter lacks the jsonschema module, so validation breaks. The test should use an interpreter that has jsonschema whenever one is present.

Right now schemaErrors takes whatever TestEnvironment::requireTool(QStringLiteral("python3")) returns. That is probably the first python3 on PATH. The module the check needs comes from the python3-jsonschema package, and that package installs only for the distribution's interpreter, /usr/bin/python3. If a developer has a different python3 earlier in PATH, the test fails when the import fails. The fault lies in the environment, not in the JSON being checked.

I want to prefer /usr/bin/python3 when QFileInfo::exists reports that it exists, and fall back to the PATH lookup otherwise. Systems without /usr/bin/python3 then behave as they do today. I could instead probe each candidate interpreter for the module, but that adds process launches and complexity for a test helper. The existing python.isEmpty() check still covers the case where no interpreter is found. That check only applies on the fallback path, since the fixed path is non-empty when chosen. The change needs the QFileInfo include. A useful test is that validation succeeds even with a module-less python3 first in PATH.